Delayed steps of play, such as the start of a game, a capture's follow-up and the removal of a jumped ball, still fire on schedule while the game is paused. They should wait out the pause and then go on, so a paused game stays frozen.

Today each playing scene schedules its delayed steps straight on the main run loop with `performAfterDelay(this, ...)`. `FreeScene::init` starts the game logic that way, `CaptureScene::after` runs a member step that way, and `captured` queues the removal of the jumped ball that way. The run loop knows nothing of the director's pause, so opening the pause panel does not hold these steps. I want one owner for them in `PlayingScene`: a `screens::TimedSteps steps_{this}` member that waits while the director is paused. `cleanup` then calls `steps_.cancelAll()` next to the existing `cancelPreviousPerformRequests(this)`, so nothing fires after the scene leaves.

The subclasses call `steps_.after(...)` and drop their RunLoop include. The `left_` guards stay, and `pendingRemovals_` must still drop when the removal runs. The header comment has to describe the new route. A test should pause mid-capture, advance time past the delay, check that the ball is still there, then resume and see it removed.